This source file compiles its own static copy of the stb_truetype implementation, wrapped in a block of GCC warning suppressions. The resource generator also carries a copy. The font code should just include the stb_truetype header and rely on one shared implementation, so the library is built once rather than duplicated in several places.

Right now this file defines STB_TRUETYPE_STATIC and STB_TRUETYPE_IMPLEMENTATION before including stb/stb_truetype.h. That makes it compile a full, file-local copy of the library. Around that include sits a push/pop of about ten GCC diagnostic ignores, because the library's code trips our warning flags. The existing comment says the static build was chosen so this copy can live next to the resource generator's copy in one program. That is a workaround for the duplication, not a fix for it. I want the file to use only the declarations, which means dropping both defines and the whole pragma block. The warning suppression belongs wherever the implementation is compiled.

This only links if some other translation unit provides the implementation with external linkage and not STB_TRUETYPE_STATIC. That unit probably needs the same pragma wrapping. I still need to check that the resource generator's copy is not static, or it will collide with or miss the shared one. A clean build with warnings on, plus a link of every program that uses fonts, should show there are no duplicate or missing stbtt_ symbols.